When a control is deleted and the deletion is undone, the control returns under a freshly generated name instead of its original one. Text images and references look controls up by name, so the restored control loses those links. Undo should bring the control back with its own name, unless another control on the page already uses that name.

Right now XPage::AddControl always overwrites control->name with UniqueControlName for the control's type. That fits a brand-new control. But TControlExistCommand also uses it to put a removed control back when the removal is undone, and then the original name is lost. Anything that referred to the control by name now points at nothing, or at whatever later took the original name. I'll give AddControl an optional keepOwnName parameter, defaulting to false so every other caller keeps its current behaviour. When it is set, the existing name stays, except when it is empty or FindControl finds another control with it. In those cases I still generate a unique name, so the page never has two controls with the same name.

On the command side, hasOwnName starts as !pendingAdd. A control that began as a pending add has no name of its own yet, so its first Execute generates one. After that first Execute, hasOwnName is set to true, so a redo after an undo keeps the name given the first time. Tests should check three things: delete-then-undo restores the exact name; a name collision during undo still produces a unique name; and add-undo-redo keeps the name from the first add.